The desk UI sources are being reorganised out of the old "model" and "shell" folders into purpose-named areas: data entry windows, app shell, and reusable widgets. The test suites still point at the old locations. They need to build against the new layout and use the main window's public accessor for the viewer setting.

This test file pulls the design charts, lengths, options and TZ depth windows from model/ and the grid editor from shell/. Those headers are moving, so the includes break. I will point the four data windows at data_entry/ and the grid editor at widgets/. The other suites get the same treatment: the soil parameter dialog and the load, safety, shaft, title and water table windows go to data_entry/, and the main window goes to app/. In one suite, shell_test_support.h becomes test_support.h. I keep the includes in sorted order.

One assertion reads f->main->WordProcessor directly. I want the test to go through the ViewerSetting() accessor instead, so it checks the public behaviour rather than a member field. It still compares against the chosen editor. The other checks stay as they are: the elevation values, PrintTZCurves and DataChanged(). Someone still needs to confirm that ViewerSetting() returns the same type as the editor value.